When the interface is switched to Korean, menu and dialog captions show missing-glyph boxes or fall back inconsistently, and the menus come out the wrong width so text gets clipped. Korean captions should render with a proper Hangul font and menus should size correctly.

The MainWindow constructor sets the object name, registers itself for dialogs and applies the dialog scale, but it never touches the application font. Qt therefore uses whatever default family the platform gives it. When that family lacks Hangul, glyphs come from per-character fallback at paint time. My understanding is that menu widths are measured against the primary family's metrics, so Korean captions probably get measured wrong and clipped. Naming Hangul-capable families explicitly should make both measurement and drawing use the same fonts.

I could switch families only when the language is Korean, but a fallback list is cheaper and does nothing harmful for other languages. So I keep the current family first and append NanumGothic, Noto Sans CJK KR and UnDotum, then set this as the application font. Latin text should look unchanged. It has to happen early in the constructor, before menus and dialogs are built, so they inherit it. If none of those fonts is installed, we are no worse off than now. A test should check that the application font lists these families after construction, with the original family still first.